Reading a large query result allocates a new batch of rows for every chunk read, even though each earlier batch is handed back once it is used. Each new batch grows its buffers and faults in fresh pages. Batches already read should be filled again, so large reads stop paying for new memory on every batch.

Today RowReader::nextBatch starts from an empty Batch each time and reserves batchRows_ rows. Batches the consumer hands back through MadeAhead's giveBack are only destroyed, on the making thread before it makes the next item. Without a second thread, giveBack returns at once and the item dies on the caller. So every batch's rows and bytes vectors are new allocations, and their pages are touched fresh. The fix is to let `make` pull a spent item from MadeAhead and refill it. Rows and bytes get cleared but keep their capacity, so the memory is already mapped. I prefer this to a pool inside RowReader because MadeAhead already carries the items back to the right thread.

That means MadeAhead needs a reuse() that hands over the oldest spent item, and giveBack must queue items in both modes. freeSpent should run after make_ and keep one item while more are to come. When make_ returns nothing, it frees them all. The failure path in the single-thread make also needs care. A test should check, with and without the second thread, that values stay right and that a later item lands in the first item's memory.